The JSON number text code still carries helpers that nothing appears to call any more: a routine that reduces a number literal to sign, significant digits and power of ten, and a public wrapper that turns a double into a QString. They enlarge the interface, must be kept working and tested, and suggest uses that no longer exist. Please remove them, keep the live number-printing path unchanged, and replace the vague note on the double-writing routine with one that states what text it actually produces. Similar leftover helpers elsewhere should go in the same cleanup.

Today the namespace offers normalForm, which walks a literal, gathers the mantissa and fraction digits, stops accumulating the exponent once it passes (1 << 40) − 1, strips leading and trailing zeros, gives nullopt for an all-zero value and otherwise returns the digits with an adjusted power. It also offers doubleText, a thin wrapper that fills a 40-unit buffer through writeDoubleText, passing an empty ShortestDigits for zero, and copies the result into a QString. The path that matters, printedDecimal, calls writeDoubleText and shortestDigits directly and does not go through either helper. As far as I can tell no caller of normalForm or doubleText remains, but I still need to confirm that across the project and its tests before taking them out.

Removing them beats keeping them "just in case": each is public surface that has to stay right for inputs nobody feeds it, and normalForm's parsing overlaps with whatever printedDecimal already does, so two readings of the same literal could drift apart. With doubleText gone, writeDoubleText's only documentation is its own comment, which says "the platform's form" and does not say what that is. I'll spell out what the routine is meant to write: the shortest text that reads back as the same double, ".0" kept on a whole value, and an exponent for magnitudes below 1e-4 or from 1e16 upward, as in "1e-05" and "1.5e+16".

The declarations of normalForm, doubleText and probably the NormalForm type in the header need to go too, once I've checked that nothing else uses that type. The same sweep takes out other helpers that have no callers left, such as the unpaired-surrogate check, the string-returning data-line attribute builder, the table cell and alignment wrappers, and the raw inflate entry point together with its "no checksum" case. Any test that called the removed helpers has to be dropped or moved onto printedDecimal. The tests should pin printedDecimal's output at the exponent thresholds and for whole values.